Now that a disk image or device can be given as a root and read as an NTFS volume, tiny volumes such as small test images are common. The MFT reader should size its per-chunk batch to the volume's real record count, not always a full chunk's worth of records.

Today `qvMftReader::Read` sets `perChunk` to `kChunkBytes / recordSize`, whatever `volume_.RecordCount()` says. The buffers and batches are probably sized from `perChunk`. So a volume with only a handful of records still reserves and perhaps reads room for a whole chunk. That is wasteful for the small images that roots can now name. I clamp `perChunk` to the smaller of that value and the total record count, done in `uint64_t` because `total` is 64-bit, then cast back to `size_t`.

I floor the total at 1 with `std::max`. A volume reporting zero records would otherwise make `perChunk` zero, which probably means a zero-sized batch or a loop that never advances. Large volumes behave as before, since the clamp only bites when `total` is below the chunk's record count. I need `<algorithm>` for min/max. A test should read an image whose record count is below `kChunkBytes / recordSize` and check that every record still reaches the sink exactly once. It should also check that a zero-record volume finishes cleanly.